The binding test for refused camera runs also asserts the energy balance's refusals, duplicating checks that belong with the energy-balance program tests. The black-body overflow refusal of `simulate` should also state the float32 limit as 7.922816e+28 rather than 7.9228163e+28. This test should cover only what a camera image cannot emit with, with the CPU's and Vulkan's ValueError and texts, and point readers to test_optix_eb_programs.cpp for the energy balance's texts.

Today `RunsRefuseWhatNoSurfaceCanEmitWith` checks two paths for each bad input. For each bad third scalar of material 0 (infinite, -5 and so on), `sim.simulate(s, 1, 1)` must refuse with the text, and `sim.run_energy_balance(s, band_type=1, n_samples=1)` must refuse with "run_energy_balance: " plus the same text. For the plate whose primitive 1 is at 1e+38 K, `simulate` must refuse with a message ending in "beyond the 7.9228163e+28 that a float32 image can sum", and the energy balance must refuse with a message starting "run_energy_balance: temperatures[1]: a black body at 1e+38 K emits ". The energy-balance assertions belong with the energy-balance tests in test_optix_eb_programs.cpp. Leaving them here means one behaviour is pinned in two places that can drift apart. So I drop them here and name that file in the header comment, which I narrow to the camera image.

The float32 bound now needs to read 7.922816e+28. That means the formatting of the number in the refusal text changes, and that code still needs a look. I keep the prefix check on "temperatures[1]: a black body at 1e+38 K emits " and the suffix check, so the test still pins the exact bound and wording. The SIF-only fluorescence case stays as it is. Alongside this, a scene-record test elsewhere sets emissivities to 0.11 instead of 11, noting that an emissivity lies in [0, 1]. That probably means emissivities outside that range are now refused somewhere.